The no-change benchmark reports only a full pass's time against a warm `find` walk. That ratio can't show how much of a pass goes to the local disk scan and how much to the engine's own work, such as reloading the entry table. Report the scan cost separately so the engine overhead on an unchanged tree can be seen.

Today `no_change` warms the cache with `find`, then runs five rounds. Each round times a `PassContext` plus `run_pass`, then a `find` walk, and prints the median pass and find times and their ratio. Part of the pass is `scan_local`, and the rest is engine work. The pass also reloads `entries` from the db twice, even when nothing wrote them. I am making those reloads conditional on an `entries_written` flag that the folder and file phases set. This benchmark is the place to see whether that matters, but only if the scan is split out.

In each round I time `engine::scan_local(root, engine::AccessMode::Personal)` on its own before the pass, then reset `start` for the pass. I keep the median and append `scan_only_s` at the end of the existing output line, so the fields already there stay in place. If the scan returns nothing, the tree wasn't built and the numbers mean nothing, so I return 1. The pass timing still includes its own scan, so `pass_s` minus `scan_only_s` roughly gives the engine overhead. Running the extra scan first also keeps the cache warm for the pass.